When the Chromium runtime library fails to load, the error reads only "System Error.  Code: 126." followed by Windows' text, "The specified module could not be found". It never says which module. The error should name the file the failed call was about, so users can tell what is missing.

Today EOSError takes only an error code. Its message is "System Error. Code: %d.\r\n" plus the system text, and the header comment already mentions an empty suffix that nothing can fill. RaiseLastOSError throws with GetLastError(). LoadChromiumRuntime calls it when LoadLibraryW fails, so the library path is lost. Some system texts carry no file name, and error 126 is one of them.

I'll give the EOSError constructor an optional suffix that defaults to empty, so existing throws keep their exact messages. I'll also add a RaiseLastOSError overload taking a wide file name, which appends ": " plus the UTF-8 name. An overload is better than making every caller build the suffix. The wide name matches the path type LoadLibraryW gets. The code-0 message stays "A call to an OS function failed" with no suffix. The load path then passes libraryPath. The Missing test should check that the message still starts with "System Error. Code: 126.\r\n" and now ends with ": no-such-runtime.dll".